The crane training in kTrainings is meant to show that driving up beside the AC unit never lets the cable out. It runs drive_to 128 56 and then holds throttle until the crane stands against the unit. The hook hangs lower than the unit's top, so driving into the unit brings the hook onto it, and a touch of the hook catches a load. The run then tests something else. It should drive to where the walk-through works the hook, go on past the unit, and still show the cable staying in.

Today the crane entry does a drive_to 128 56 1 60. It then holds "Throttle Up" until moved 6 or time > 6, with the limit 20, and brakes until speed < 0.3. That push carries the crane into the AC unit. The hook hangs below the unit's top, so it lands on the unit, and a touch of the hook catches a load. The run was supposed to show the cable never being let out, but the hook ends up resting on the unit. I don't want to lift the hook or move the unit, since that would change the scene the walk-through uses.

Instead I add a second waypoint, drive_to 131 66 1 60, beside the unit, after drive_to 128 56, which is where the walk-through works the hook. From there a shorter push of moved 3, with the same time > 6 cap, is enough, followed by the same braking. The comment should say why the unit must not be touched. A test should check that the run ends with the cable not let out and the hook not on the unit. It is worth a look that 131 66 itself keeps clear of the unit.